The LOD tree code can send its progress and diagnostic messages to a stream that tests swap in, and several test suites rely on that. They capture the output and check exact wording: node status changes, request order, short or missing side files, refused point files, thread start and stop. Any rewording breaks tests even when behaviour is unchanged, and every fixture must install and reset a process-wide sink. That hook is going away, so the tests must stop depending on it. They should check only observable behaviour: statuses, counts, loaded data and queue contents.

The retriever tests install a capture stream through setLodTreeLog in the fixture's SetUp and clear it in TearDown. Many tests then finish with a contains check against that stream, or compare it exactly. The standalone node test builds its own ostringstream and compares four "Setting node status of node -3-2-3 to …" lines word for word. RetrieverThread exists only to swap the capture for a stream over a NullBuffer, because several threads print at once. The simplification fixture and the hand-built tree in the neighbour tests also install a log, but in the parts I'm changing they never read it. There it only keeps output off the console.

The problem is coupling. Message text is not a contract. The global setter also forces each fixture to restore process-wide state, and a missed reset would leak a dangling stream into later tests. Since the hook and its header LodTreeLog.h are probably going away, every use has to go together. That means the include, the ostringstream members, the SetUp and TearDown calls, the HandTree constructor and destructor calls, and the contains helper. The now-unused sstream include goes too.

I could have kept a log-capture helper in the test support code and matched looser patterns. But that still ties the tests to wording and keeps the global state alive. The better course is to make sure each log assertion has a behavioural check beside it, then drop the log line. Most already do. The beyond-depth request is covered by countRequests() being 0. The order test checks each node ending as NODE_EMPTY and the getLowestRequests values. The format loop checks subNodes, totalPoints and surfaceCount. The short-file test checks the defaults through expectLoaded. The refused-file test checks empty splats, a small capacity and zero totalPoints. The dropped-request test checks NODE_NOT_LOADED, empty splats and needsUpload being false. The unknown-format test checks that the thread ended and one request is still queued. The log.str("") reset inside the format loop has no purpose any more.

RetrieverThread now has nothing to add, so I'll make it a plain alias of Retriever. The threaded tests keep their names and fixtures without a second class. I still need to check what the library does with its messages once the hook is gone. If they print to the console, threaded runs will be noisy but no test will depend on them. That needs a look before I assume it.

The node test keeps its name, which still mentions printing, but it will only check the status transitions. Those are compareAndSetStatus failing on the wrong expected value and succeeding on the right one, with status ending at NODE_EMPTY. Then come the setZbounds and array checks. The name is slightly stale. I'll leave it so history and filters stay stable, unless renaming turns out to be cheap.

The tests that remain should pin down behaviour that does not depend on output. That covers request ordering by primary, secondary, level and priority, with forgetNode dropping queued requests. It covers correct loading in every point format, with and without extra bytes. Missing or short side files should be filled with defaults, and mismatched point files should leave nodes empty without large reservations. Only still-requested nodes should load, and an unknown format should end the thread without serving anything. After the edit I'll search the test tree for any leftover setLodTreeLog or LodTreeLog.h reference, in case a file beyond these three still uses it.